The Setup dialog's port list shows only bare tty names. With several USB serial adapters plugged in, users cannot tell which entry is which adapter, and the names can change on replug. Each port should show what the system knows of it, such as vendor, model, serial number and stable by-id name.

In RunSetupDialog, ListPortInUse makes sure the port in use appears in Combo1, and then each combo reads its value from the port. Combo1's entries are just device names from itemText, with nothing to say which physical adapter sits behind them. The missing-port explanation needs the same facts, so I want one shared helper, DescribePort, that takes a port name and gives back a description whose Text() may be empty. It goes in its own link header so that SystemErrorText can append it in parentheses, and this dialog can use it too. The udev property parsing is split out as DescribeUdevProperties so it can be tested without hardware.

In the dialog I put the description in Qt::ToolTipRole rather than in the item text. The text stays the plain port name, which the combo probably uses as its value. I set the tool tips after ListPortInUse, so an added in-use port gets one as well. When Text() is empty, as for on-board ports or when nothing is known, the tool tip is simply empty. Tests should cover a USB adapter with a by-id link, names from the hardware database winning over raw IDs, and empty output for by-path-only or empty property sets.